The eight-at-a-time wobble read works out the Lagrange weights by itself. It repeats, in AVX2, the same split of a delay into whole and fraction and the same four coefficients that the shared Lagrange tap code already has for one and four delays at a time. If someone changes the interpolation in one place, the eight-wide path can quietly drift from the others, and its results must match one-at-a-time exactly. I want the eight-wide read to take its split and weights from the same place as the other widths, with identical output.

Right now readWobbleEightAtATime clamps the delays itself and then works out the whole and fraction parts of each delay. It takes the whole part with _mm256_cvttps_epi32, then adds one back to the fraction wherever the whole part is above zero and counts the same shift into the read position. From there it builds d1, d2 and d3, forms c1 through c4 with plain multiplies and divides by six or halves, and finally combines the four samples, newest first in c1, with fraction times the weighted older three. This is the same arithmetic as the four-wide form in LagrangeTaps. The only reason it lives here is that there was no eight-wide counterpart. The comment already says it exists to keep the arithmetic of four at a time, so any edit to one copy has to be mirrored by hand in the other.

I'll give LagrangeTaps an eight-wide sibling. It will have a static atEight that returns the newest-tap offset (whole plus shifted), the fraction and the four weights, and an interpolate method that takes the newest samples first. Both need the avx2 target attribute so they compile inside the dispatched function. I could have moved only the weights and left the position arithmetic in the read. But the shifted mask feeds both the fraction and the position, so splitting them would separate two things that must agree. Returning newest lets the caller subtract it from the frame index, as it does now. The FMA point belongs with the arithmetic, so the note about no fusing moves into the shared struct's comment.

Edge cases: a delay of exactly zero leaves shifted false, so the fraction stays zero and no one is added. A delay whose fraction is zero but whose whole part is positive becomes fraction one with the position moved by one. Both must come out exactly as they do today. The sample ordering matters too. readEightFrames fills oldest first, so samples[3] goes in as v1 and samples[0] as v4. The constants one, six and half leave the read function, and nothing else in it uses them. The partial last chunk (numFrames below eight) doesn't change.

A test should compare the eight-wide read against the scalar and four-wide results bit for bit across delays that include zero, whole numbers, values just under a whole and the longest allowed delay. That confirms nothing has been reordered or fused along the way.